On grid logs, the detector sometimes finds a spurious second dot next to a real tadpole. This happens when the tadpole sits on a grey grid line and its tail runs up to a thick depth line close beside that grid line. The narrow wedge of paper closed in by the tail, the two lines and the dot gets filled as if it were the inside of a hollow dot and reported as a dot. Only the one tadpole should be found.

In markSmallHoles, a paper region counts as a small hole to fill if it lies inside the page, fits within the widest and largest bounds, and is roundish. Roundish today means its area is at least 0.6 of its bounding box and its longer side is at most 3 times the shorter. That ratio of 3 was meant to let in a round hole halved by a line, which is about twice as wide as tall. It also lets in the long narrow wedge that a tail closes off with a grid line beside it, and that wedge then gets filled into a phantom dot. I am tightening the aspect limit to 2.2. That still admits the halved hole, with a little margin, and rejects the elongated wedge. I prefer this to special-casing tails, because the fault is in what gets treated as a hole at all.

The test reproduces the grid-log case. It draws a doubled grey vertical line at x ≈ 200, a ruled row every 20 pixels with a thick one at 121, and a tadpole at (200.3, 142.9) with azimuth 343. It tries tail lengths of 22 and 23, since the wedge's shape shifts with length. It pins down exactly one find, and that find is the tadpole at the right place and azimuth. I still need to check that the existing halved-hole tests pass at 2.2.